The launcher has two near-identical strip widgets above the input bar: one showing the live dictation transcript and one showing the "editing the last prompt" notice. Each is its own class that has to be kept in step with the other. We want a single shared caption strip that covers both, each strip with its own icon, colour and elision, so that the strips look and behave the same and there is less duplicated widget code to maintain.

Today LauncherView holds a DictationStrip in m_dictation and an EditingStrip in m_editing. buildLayout creates each one with only a parent, and syncDictation pushes the speech manager's live transcript through setTranscript. Both strips are a one-line caption under the attachment strip. What differs is the content: dictation gets a waveform icon in red, and editing gets a pencil icon in the accent colour with a fixed message. I'll make one CaptionStrip whose constructor takes an icon name, a colour pointer, an elide mode and the parent, and which has a generic setText. I won't have one existing class subclass the other, because that would keep the awkward pairing of setTranscript with a hard-coded message. With a single widget the two strips can't drift apart.

Elision needs care. Dictation should use Qt::ElideLeft so the newest words stay visible. Editing should use Qt::ElideRight so the start of "Editing the last prompt…" reads first. The editing text then gets set once, via tr, in buildLayout. In the header, the forward declarations and both member types change, and so does the return type of editingStrip(). Any callers of editingStrip, such as the launcher test that includes the strip header, have to switch to the new include, and they probably need a look for any EditingStrip-specific API. A test should check that the editing strip shows its message and toggles as before. It should also check that the dictation strip shows the transcript only while the speech manager is listening and the transcript is non-empty.